When a remote configuration fetch comes back with a success-like status code (success, not-modified or not-found) but also carries a transport error, it is treated as answered, even though the body may be incomplete. Such fetches should count as failures, because the configuration comes from that body.

In networkRemoteConfigFetchCompletionHandler, `answered` is decided only from the status code. It is true when isUploadSuccess(status) holds, or when the status is kZEDUdovadeHTTPStatusCodeNotModified or kZEDUdovadeHTTPStatusCodeNotFound. The `error` value is only used afterwards, in the failure log message. So a response can have a good status and still carry an error, which probably means the body was cut off partway. That response is then taken as a valid answer, and a partial configuration may be parsed or acted upon.

The fix I want is to require `!error` as well as the status check, and to leave a short comment saying why. That way the existing `!answered` branch handles this case. It already logs the status together with errorValue(error), so this failure is reported the same way as the others, and I don't need a separate path for it. Adding the condition at this one point covers all three statuses the same way. It is still worth checking whether a not-modified or not-found response with an error is better treated as answered, because the body matters less there, but I will be strict. Tests should cover two cases: a 2xx status with an error goes to the failure path, and a 2xx status with no error is still accepted.